When a dialog is open and its blinking "more text" mark is lit over a land tile, the mark's shadow should appear on the land a row below the mark, the way other shadowed sprites do. The status bar test should check this.

The dialog test already checks the status bar sliding away a pixel a frame and coming back when the dialog is dismissed. It does not check how the more-text mark is drawn. I need to check that when the mark is lit over land, its shadow is drawn on the land beneath it, and that the mark still shows its own colour. The fix probably belongs in the sprite or shadow drawing code. I still need to look at how that code decides where a shadow lands and whether land under the dialog mark is treated like land elsewhere.

For the test I set cell (29, 27) to land so the ground under the mark is not sea. I set frameCounter to 40, which should put the blink in its lit phase; I will confirm that. Then I run one frame and put the cell back to sea, so the dismissal steps after it see the same map as before. At column 153, the pixel at dialog.top - 1 should be Colour(15), the mark itself. The pixel at dialog.top + 6 should be Colour(0), the shadow. I compare both pixels in one Values check so a failure prints both of them.